The share sheet's terminal screen cannot be suspended with Ctrl+Z in a way people can find: the hint line lists "↑↓ scroll" but says nothing about suspending. Keys typed before the sheet appears are also acted on as soon as it starts, so a stray Enter can send at once. On top of that, the wrapping, styling and scrolling of the text view's content is built into this one screen, so no other screen can show attributed text the same way. The sheet should advertise suspending, ignore keys typed before it opened, and draw and scroll the text exactly as it does now.

Today `SheetScreen::render` does all the text work itself. It turns the text container's insets into columns and rows using `kPointsPerColumn` and `kPointsPerRow`, keeps the width at least 1, and re-wraps into `layout_` only when the width, the character storage or the length changes, so a recolouring keeps the wrapping. It clamps `firstLine_` against the line count less the text rows, pushes blank rows for the top inset, and draws each line through `drawTextLine`. That helper underlines text larger than the smallest size, bolds bold fonts and draws uncoloured text in `kDefaultTextColour`. Scrolling is split across `scrollBy`, which only floors at 0, and the `home` and `end` keys, which set `firstLine_` directly. For `end` the code relies on the clamp in `render`.

I want this state and behaviour moved into one object the sheet owns, so another screen can probably reuse it rather than copy it. That object is the text pane. It has to hold the cached layout and the first line shown. It needs `scrollBy`, `toStart` and `toEnd`, and a `draw` that takes the attributed text, the inset, the columns, the content rows, the palette and the colour depth, and returns finished rows. I could instead pull only `drawTextLine` and `wrapLines` into free functions. But then the layout cache and the scroll position would stay in the sheet, and the clamping rules would be split again. Keeping everything in one object keeps the clamping in one place.

The edge cases carry over unchanged. `toEnd` cannot know the line count until the next draw, so the pane must clamp while drawing, just as the `end` key does now. The top inset can be taller than the content area, so blank rows must stop at `contentRows`. A width of zero must still wrap at 1. Storage identity must stay a sound cache key, so the pane keeps its own copy of the source text. `visibleRows_` stays in the sheet because paging is the sheet's decision. `render` just assigns the pane's rows to `content`. The `StyledSpans`, `TextWrap`, `AttributedText` and `Range` uses then leave this file, and the header swaps its layout fields for the pane. The header comment on text drawing shrinks to point at the pane.

For input, I call `terminal_.discardTypedKeys()` right after taking the terminal in `run`. Enter sends, so a key left in the input buffer from before the sheet opened must not reach `handle`. Any typed-ahead key is treated as noise.

The hint line gets " Enter send · Esc close · d light/dark · +/- size · ^Z suspend". The arrow keys still scroll but no longer fit in the hint, so "text size" shortens to "size". The sample frame in the header comment has to match this text, and it gains a note that Ctrl+Z gives the terminal back until the program continues. The suspend handling itself belongs to the terminal code, which keeps ISIG on in raw mode and can take the terminal over again. The sheet only advertises it and must redraw cleanly once the program continues; the resize path probably covers that, but it still needs a look.

Tests should pin down that the pane's rows match the former rendering. That covers inset padding, bold, underline for the larger title, and default black text. `toEnd` followed by a draw should show the last page, and scrolling above the start should stay at line 0. A recolouring should keep the wrap, while a width change should re-wrap. The hint text should be checked exactly, and a key typed before `run` should not be handled.